The values-array batch writer closes a batch only when it reaches BatchSize rows, however large the rows are. With wide rows, such as long text columns, one statement can grow far beyond a sensible size. Each row's text is also held several times over: in the collected rows, in the built statement, in the sent batch and in the query. Batches should also close once their text passes the shared byte bound, with a row larger than that going out alone. Each row should sit in memory once per batch, and failure reporting for a batch's rows should still work.

Today TValuesArrayExecutor::WriteRow fills each row into the Collected string and records where it starts and its run number. A batch is handed on only when RowCount() reaches BatchSize. BuildReady swaps the three containers into Ready, clears them, and then builds Ready.Sql from scratch: it reserves Head plus the rows, copies Head, copies the rows without the trailing comma, and adds the Oracle "select 1 from dual" tail. So a built batch holds its rows twice, once in Collected and once in Sql. SendReady then hands Sent.Sql to Query->SetSQL by copy, which adds a third copy. Nothing limits a batch by bytes, so eight rows of several megabytes each still wait for BatchSize before anything is sent.

I want one buffer per batch that is the statement itself. Filling.Sql starts with Head when its first row arrives, and each row is filled straight into it. Building then only drops the trailing comma, records RowsEnd, and appends the Oracle tail. RowStarts now index into the statement. RowText reads from Text() up to the next start or RowsEnd, so the last row is returned without its comma. Before, the last row kept its comma. I still need to check that RowLiterals copes with both forms. To drop the copy into the query, SetSQL takes the moved string, and Sent.SentSql points at Query->SQL() so that FailBatch can still report the rows from Text(). This depends on SetSQL accepting an rvalue and on SQL() returning a reference that stays valid until the batch is collected. Both need a look in the query class. The loose Collected, RowStarts and RowNos members and ClearBatch become one TBatch Filling, and RowCount() counts its rows.

The byte bound goes into one predicate, FillingFull: the batch is full at BatchSize rows, or when it has at least one row and its text reaches kBatchBytes. The row check matters because the text of an empty batch is still Head, and I would not want a long head to count as full. WriteRow, the loop in Pump and the carried-over check at the top of WriteRow all need the same test, or a batch could slip past the bound on one of those paths. A single row larger than kBatchBytes then fills a batch by itself, which is intended.

Memory deserves care at both ends. When a large row is appended, plain string growth can double the capacity. So before filling I reserve the row's estimated size: the template, the values' bytes, and a margin per value, plus an eighth of that. Clear keeps the buffer for reuse, but if a large row left its capacity above twice kBatchBytes, it releases the buffer instead of keeping it around. Clear also resets SentSql and RowsEnd. When a conversion fails, resizing back to the row's start still takes the row out cleanly, because the head comes before every row.

The one-by-one executor should follow the same rule: pending rows kept for replay, and rows sent ahead of their answers, should stay within kBatchBytes. That is the same bound, applied in its own terms. The header comment should describe the size rule and state that each row is held once per batch.

A test should write a handful of rows, each a little over a third of kBatchBytes, through each method. It should check that groups go out before Flush: another connection sees committed rows early, or a failure is raised by a later Write. It should check that every row arrives whole, including quotes in the text. And it should check that a seeded key conflict still fails alone and reaches the bad-row file with its values.